Database errors reach users as the raw SQLite engine text, for example "no such table: JoinExam" or "unable to open database file". Such English messages mean little to the Chinese-speaking staff who run the program. They want each message to explain the likely cause in Chinese and still show the engine's original text, so that support can diagnose the problem.

Today the database layer passes the SQLite message straight into the message box. So the examinee-entry tests expect the bare engine text: a dropped JoinExam table shows under the Tip caption, and a missing personnel file shows under the Default caption. I am wrapping that text in Db::explain. For a known engine message it returns a Chinese explanation of the likely cause, followed by the original text in parentheses. For an unknown message it probably falls back to just the original text, and I still need to check that. Putting this in one function, rather than rewording at each call site, keeps every caller consistent.

In these two tests I will build the expected text from Db::explain on the same engine string. That way they check that the explanation is actually applied, and they will not break if the Chinese wording changes. Both tests still need to confirm that enter() returns nullopt and that the screen stays open. The exact wording is pinned in the connection-layer tests instead, for example the missing-file and damaged-file messages, while the read-only folder case checks only the opening words and the engine text.